A pass over a table read in parts side by side has two failure modes that take down the whole program instead of failing one call. If a visit throws on a part's thread, for example because memory has run out, or if a part's thread cannot be started at all, the process terminates. A thrown visit also leaves its connection and statement open, so the read it holds can keep another copy of the program from writing to the file. The wanted behaviour is as follows:

- What a visit throws reaches the caller once every part has ended.
- The file is left free for other writers.
- A part whose thread cannot start is still read.

Separately, closing a database should return its page cache to the system, not only to the heap.

Today `forEachRowInParts` starts one `std::thread` per part and joins them all. If a visit throws inside one of those threads, nothing catches it at the top of the thread function, so the runtime calls `std::terminate`. If the constructor of the second or third thread throws because the system cannot start it, the earlier threads are still joinable when the vector is destroyed, which is also `std::terminate`. Either way the caller never gets a chance to handle the failure.

`readPart` has its own leak. It opens a read-only connection, prepares, steps, and only at the end calls `sqlite3_finalize` and `sqlite3_close`. An exception from `visit` skips both. The statement stays mid-step, so the connection keeps its read open, and the test about another copy's writes shows why that matters: a writer in another process would be blocked by a connection nobody owns any more. I want the connection inside a small local struct whose destructor closes it, and the statement inside a `StmtGuard` declared after it. The guard is then destroyed first, so the statement is finalized before the close. A close with a live statement would just fail with busy. On a failed open the destructor still closes the handle, as the old explicit `sqlite3_close` did. The return-code handling after the loop stays as it is.

For the threads, the project's `shell::runSideBySide` should carry the weight instead of a hand-rolled loop. It takes the part count and one callable that it calls with each part's index. The behaviour I need from it, probably after a look at its implementation, is this: run each part, hold any exception until every part has ended, then rethrow it to the caller. When a thread cannot be started, it should run that part another way rather than dropping it. Wrapping each lambda in a try/catch here would cover only the first failure; handling thread creation failure is general enough to live in the shared helper. The `<thread>` include then goes.

`Database::close` frees the SQLite page cache, which the comment puts at up to 64 MB. The allocator may keep that memory rather than hand it back, so after `sqlite3_close_v2` I call `shell::giveBackFreedMemory` from `BigBlocks.h`.

I am also adding `ReadView`, which holds one read open on a `Database`. It prepares `SELECT count(*) FROM sqlite_schema`, steps it once and does not finalize it until destruction. After the step it calls `waitEnded`. If the step does not yield a row, it records the error through `setError`, finalizes at once and leaves `m_stmt` null. Finalizing null in the destructor is harmless. Callers elsewhere, probably report passes that need several reads to see one state of the file, will use it; those sites still need checking.

The test should make a visit throw on part 0 and on part 3 of four, and check that the exception reaches the caller only after the parts end. It should then check that another copy can write to the file afterwards, and that a part whose thread fails to start is still read. The existing test where another copy moves amounts during passes should run its writer as a real separate process through `DbPeer` rather than an in-process thread. It should read back how many moves the peer made and expect that number to be nonzero.